The Uninstall test fixture does not compile. The `at` helper, which turns a path relative to the scratch folder into a full path, has broken syntax and calls itself. The `plant` helper calls it with a missing parenthesis. The uninstall tests cannot build or run until this is fixed.

Right now `plant(files)` builds each path with `at(f;`. That parenthesis is unbalanced, so the file fails to parse. The body of `at` is `return at(relative;`, which has the same syntax error. Even with the parenthesis closed, it would call itself forever with the same argument and never return. So the fixture has no working way to map a relative name under the scratch folder to a real path, and that folder is `dir`, "C:\\zkuninst_" plus `kPid`.

The fix is to close the call in `plant` and have `at` return `dir + "\\" + relative`. Backslash matches the separator `plant` already splits on with `rfind('\\')` to find the parent folder for `makeDirs`. A relative name with no backslash would still leave the backslash that `at` puts after `dir`, so `rfind` would find it, `substr` would give `dir`, and `makeDirs` would be asked to create the scratch folder itself. The real check is that the fixture compiles and planted files land under `dir` holding their own names.